Exporting a unit reads its whole extent from the flash one piece at a time, even when most of that flash has never been written and can only read back as zero. On large, mostly empty keys this is slow. Export should pass over the never-written stretches quickly and still produce the same file.

Today `ExportUnit` walks the extent from 0 to `extent->sectors * Key::kSector` in `kPiece` steps and calls `ReadUnitBytes` for every piece, whether or not anything was ever stored there. The flash store is the only thing that knows where data lies. So I am giving `FlashStore` a query for the first offset at or after a given one that may hold written bytes, with everything before it reading as zero. At the top of each iteration I ask it about the absolute position `extent->start * Key::kSector + offset`. If the answer lies at or past the end of the extent, the loop stops. Otherwise `offset` jumps forward, but only by whole pieces, so every read stays aligned to the extent start and covers the piece holding the data.

A store that cannot tell, such as a file store whose `lseek` fails with anything but `ENXIO`, returns the offset itself, and nothing is skipped. The skipped pieces and an early break leave zero ranges unwritten. I still need to check how the output file is written, so that those gaps and any trailing zeros still come out correctly and at full length. A test should export a sparse memory-backed unit, with data far apart, near the extent end, and not at all, and compare the result byte for byte with a full read.